Building a pattern layout today is all or nothing. If the labelled sheet comes out too large to draw, the caller gets only a refusal, and the pieces and their cut sizes are lost with it, although they were computed correctly. Callers that need only the pieces and their cuts, such as the cut-area tests and the derived elbow model, should be able to get them without the labels, the header and the sheet-size check. The refusal for an oversized sheet should still come back.

Right now BuildPatternLayout does everything in one body. It checks PatternLayoutRefusal, builds the pieces with BuildPatternPieces at kLayoutMargin, and takes the cuts with CutsOfPieces. Then it places the piece labels, the leaders and the header from inputs_text, and works out the sheet's width and height. It refuses with kLayoutTooLargeMessage when either is not within kMaxLayoutExtent. Because that last refusal replaces the whole result, a caller cannot keep the pieces and cuts once the sheet is too big.

I'll split the body into two steps and keep BuildPatternLayout as their composition. The first step is LayoutPieces. It assumes the shape already passed PatternLayoutRefusal and returns the layout holding only the shape, pieces and cuts. The second step is LabelPatternLayout. It adds labels and sheet to that layout in place, takes the shape from layout.shape, and returns the oversize refusal as an optional. BuildPatternLayout then gives exactly what it gives today.

The header comment has to say that LayoutPieces expects an accepted shape, since it does not re-check. The tests that used ComputeElbowCuts can go through a small helper. It checks PatternLayoutRefusal, then takes LayoutPieces(...).cuts. The existing expectations should stay: the cut area agrees with the full layout, and the allowance refusal message is unchanged.

Where that old entry point and MakeExportInput went still needs a look, probably into the elbow model. When a sheet is refused as too large, the pieces are left in the layout as they are, and the header comment should say so.